When connect and disconnect requests arrive pipelined, the engine can end up running ("connected") while "state.json" holds "wanted": false, so the tunnel is gone after a restart. The saved wish and the running state must always agree with whichever request came last.

Right now onCoreDown calls persist("", -1, false, false) after it gives up. switchServer calls persist(url, k, true, false) for any mode other than "backup". Both write the wish without checking whether a newer user request has taken over the tunnel in the meantime. If a connect lands just before either write, it can overwrite that connect's "wanted": true with stale data, or do the reverse after a disconnect. The root cause is that saving the wish and raising the generation happen as two separate steps.

I route both calls through persistIfUp. It takes wishMu, then under mu returns early if the engine is not running or is starting, because a later request owns the wish in that case. Only otherwise does it call persist. Lock order stays opMu, then wishMu, then mu. switchServer already holds opMu at this point, which is allowed.

hotSwitch and restartTun need the same guard around raising the generation. A test should pipeline many connect/disconnect pairs, wait for the state to settle, and check that the saved Wanted equals state == "connected".